When the program closes, it compacts the default database whenever the file has even one free page. Compacting rewrites the whole file. So deleting a week of one sensor's readings from a file holding years of data leads to a long rewrite at exit that gains almost nothing, and the user sees no sign of progress while it runs.

At exit, compaction should happen only when free space is a real share of the file, about a tenth or more. When a user explicitly asks for compaction, any free space should still be reclaimed. In both cases the result must be identical. A long rewrite should show progress, and a failure in the progress display, such as its window being gone, must not abort the compaction.

Today shutdown decides with `hasFreePages` on the open connection, or lets `compactDatabase(path)` decide on its own, and any nonzero free list triggers a full rewrite. That rule fits a command the user asked for. It is a poor rule for exit, where the cost is a whole-file rewrite the user did not request and cannot see. A large file with a handful of free pages is the common case after routine deletions, so the exit path pays the most for the least.

I want the caller to say how much free space justifies the work, so `compactDatabase` gets a need argument. `AnyFreePage` keeps the present behaviour for explicit requests. `RealShare` compacts only when free pages reach about a tenth of the page count. It also takes an optional progress callback. Shutdown has two routes: the open-connection check, which becomes `worthCompacting`, and the path-only call. Putting the threshold inside `compactDatabase` keeps both routes on one rule, rather than repeating the ratio at the shutdown site. Shutdown then calls `compactWithDialog` with `RealShare`, so the rewrite shows progress. A user-facing compact command is being added alongside; it probably passes `AnyFreePage`, and I still need to look at how it wires the dialog in.

There are several edge cases. When the share is too small, the call must return false, leave the file byte-for-byte untouched, and never call the progress callback, because opening a dialog for nothing would be worse than the old behaviour. When it does compact, the output must not depend on which need was given: the same starting file compacted either way should give identical bytes. The progress callback runs user-interface code that may throw once the window is gone. Compaction must catch that and carry on, because leaving a half-done rewrite or losing the reclaim over a display error is not acceptable.

For the tests, I need a file with a controlled free share. The `fill` helper inserts rows whose channel holds 4000 bytes, so each row takes roughly a page. It then deletes the rows marked as gone inside one transaction. With 400 kept and 20 deleted, the file has free pages but under a tenth. With 300 kept and 100 deleted, it is at or above a tenth. `freeShareTenths` computes the ratio with integer arithmetic, so the assertions match the threshold rule exactly and do not depend on floating point.

The tests should pin down four things. A small share under `RealShare` returns false, leaves the bytes unchanged and makes no progress calls, while `AnyFreePage` compacts the same file to zero free pages. A tenth-free file under `RealShare` compacts, calls progress more than once, matches a copy compacted with `AnyFreePage`, keeps all 300 kept rows and passes `integrity_check`. A progress callback that throws still ends with zero free pages.